The view renderer sets up textures, fixed state and display lists for a new OpenGL context, but it does not prepare text. Glyph textures, the two fonts' character lists and the markup mask rendering are never made per context. Text and formula captions therefore cannot render reliably, whether in the widget or in the headless context used by tools and tests. The renderer should own the text resources for its context. It should create them when the context is initialised, release them with the context, and never leave a global pointing at freed glyph state.

Today `CViewRenderer::InitOpenGL` sets fixed state and light, loads the pictures and builds the shape and ASCII display lists, and nothing more. `Release` drains pending GL releases and deletes the list blocks. The glyph texture store is reached through a global, `g_pTextrueText` (the spelling is unclear but it is the existing name). Nothing in the renderer creates that store, so text drawing has no per-context backing. The font lists and the mask renderer that markup text needs are not set up here either.

I want the renderer to own a `CTextrueText` through a `unique_ptr` and publish it through the global while it exists. A context that has been lost takes its textures with it. So on re-initialisation I forget the old object rather than trying to delete GL names that are no longer valid. I clear the global only if it still points at my object, so another renderer's store is never cut off. The same guarded clear goes in `Release` and in an out-of-line destructor. The destructor has to be out of line anyway, because the header only forward-declares the class. After the display lists I build the font lists and the text font lists and register `RenderVodToMaskTextFont` as the markup mask renderer. `ReleaseFontLists` joins the release path. The return value still reflects only textures and lists, because text is best-effort.

A test should pin three things. Initialising twice leaves the global pointing at the current renderer's store. After `Release`, or after the renderer is destroyed, the global is null. Destroying a second renderer does not clear a global that belongs to another one. I still need to check whether `ReleaseFontLists` is safe when the lists were never built.